The particle tool can only check a property-file effect, but the game's real effects live in a Lua table in the data folder's particle script, in a different format. A typo there, such as a missing number, a min above its max, an unknown sheet or sprite, or a misspelled key, is silently passed over by the game and only shows up as a broken effect on screen. I want the tool to check the game's own effects given a data folder, optionally just one named effect. It should report each problem against the effect and key, warn about unknown keys with a suggestion, and need no display.

Today the tool parses its options into Options, and then either validates FILE, a property file, with validate/check or plays it in an X11 window. Everything it knows about effects assumes that property format, and problems come out as FILE:LINE: message. The game's effects are defined elsewhere, as particleTable.particles in scripts/particles.lua under the data directory. They are Lua tables with numeric keys like minVelX and lifeTime, a sheet name and a sprites list. Nothing checks them, so the need here is a second input format, not a fix to the existing validator.

I could try to squeeze the Lua file through validate, but the formats share little. There are no line numbers per key once Lua has evaluated the file, and the sheet is looked up by name among .sheet files, not as a texture path. So I'll add a separate mode, --game DATA_DIR, with FILE reused as the optional effect name. parseOptions checks that DATA_DIR is a folder and then returns before the "no FILE" error, because FILE is optional in this mode. main dispatches to the new checker before check or play, so no display is ever opened. The usage text gains the second synopsis and an option description.

For the checker I run the script in a fresh LuaState with doStream into a table, using the "@" chunk name so errors name the script, and pass any load error through the existing oneLine formatter. Without a particles table the run fails early. I gather effect names by walking the table with lua_next under a LuaStackRestore, keep only string keys and sort them so the output order is stable. An unknown EFFECT name is an error rather than a silent "0 effects ok".

For each effect I check a list of things. Each of the thirteen number keys must be present and numeric, with "missing" and "must be a number" told apart. Each min/max pair must not be inverted. lifeTime must be above 0, written as !(x > 0) so NaN fails as well, and scales must not be negative. The sheet must be a string naming a .sheet file found recursively under DATA_DIR by stem. I load each sheet through game::SpriteSheet at most once and cache it, and a load error is reported with the file path. sprites must be a list whose first entry is a string, and each entry must exist in the sheet when the sheet loaded. Unknown string keys become warnings, using editDistance for a "did you mean" suggestion within two edits. Warnings don't fail the run, but they do tag the ok line.

Some edge cases need care. If a name appears twice among the sheet files, only the first match that loads is kept, because the loop skips once sheet is set. A non-table effect is reported once and skipped. The sprite loop stops at the first non-string entry, which is a limitation I accept. Two sheets with the same stem in different folders would probably collide in the game as well, but that is worth a look. std::filesystem probably needs linking on older toolchains, so the build flags deserve a check.

Tests should pin down a few things. A clean data folder prints "N effects ok" and exits 0. A missing key, an inverted range, a zero lifeTime, an unknown sheet and an unknown sprite each print the exact particles.NAME.KEY prefix and make the exit 1. A misspelled key warns with a suggestion but still exits 0. An unknown EFFECT exits 1. A non-folder --game argument exits 2.